With OemConvert set, a CSV file written in code page 850 does not read back correctly. Its accented bytes are first taken as Windows-1252 and then converted again, so "Zürich" and "½" come back garbled. Reading such a file should give back exactly the text that saving it wrote.

InputFromCSV reads the whole file into bytes and always passes them through TextOfFileBytes. That function turns any byte that is not valid UTF-8 into its Windows-1252 character. With OemConvert on, the file holds code page 850 bytes, for example 0x81 for "ü" and 0xAB for "½". The early decoding therefore turns them into the wrong UTF-8 characters before the per-field OEM conversion runs, and that conversion then sees text that is no longer OEM. The fix is to leave the bytes raw when OemConvert is set and let the field-by-field conversion do all of the decoding. Converting the whole buffer once at load time looks simpler, but it would bypass the existing per-field path and convert twice.

An old DOS-style file may end with a Ctrl+Z byte (0x1A), which would otherwise become part of the last field, so I drop one trailing 0x1A in OEM mode. Delimiter detection now runs on the raw OEM bytes. That should be fine because the separators are ASCII. A round-trip test should save cells containing "Zürich", "½", "€" and "ÿ" with OemConvert, check the exact bytes, where "€" is written as "?", and then load them back.